Start-up needs several fixes. The main window is placed exactly where its saved position says, so a window saved on a screen that is gone, or larger than any current screen, can open partly or wholly off-screen. The dictionary is read in full before she greets, which stalls start-up when the file is large. Even when Dic.tcx is missing or damaged, the monitor still claims it loaded normally. A logout during autostart still loads the window. An unwritable folder is never mentioned. A negative preparation count can be shown.

PlaceMainWindow builds a PixelRect from GamenLeft and GamenHeight divided by kTwipsPerPixel, plus the fixed window size, and passes it straight to PlaceWindow. Nothing checks it against the screens that exist now. The UI port gets ScreenAreaFor, which returns the area of the screen holding most of a frame, or the primary screen's area when no screen holds any of it. The header also gets a FitOnScreen helper that shrinks the frame to fit that area and slides it onto it. I use both here, the same way the chat window's restore does, so the two windows behave alike. Clamping by hand inside PlaceMainWindow would work, but sharing the helper keeps a single rule for every window.

LoadMainWindow currently calls DicLookup with an empty string only to force the dictionary to load synchronously. It then prints "loaded normally" and DicCount no matter what happened. The dictionary module now has StartDictionaryLoad, which begins the read and arms a report that fires on first use or after a fixed delay. That report says "loaded" only for a file read whole, and otherwise names the problem or counts the skipped lines. So here I replace the forced lookup and both prints with a single call to StartDictionaryLoad. DicCount gets set when the report runs, so I must not print it here any more.

Two guards are needed. If program.ending is already set before load, because a logout arrived during autostart, LoadMainWindow returns at once. Every save needs its file read first, so loading and then saving half-read state would be worse than doing nothing. If program.folder_not_writable is set, I print a notice with ProgramFolder() before the other info lines, so the user knows this session's settings and chat won't be kept. PrepCount is clamped with std::max at zero for display, which means I need the algorithm include.

Tests should check these cases. A saved frame fully off every screen comes back inside the primary area. An oversized frame shrinks to the area. An early end leaves nothing loaded. The dictionary report reads "loaded" for a whole file and something else for a broken or missing one, with the right entry count, and it appears after the greeting.